Several places need a printer choice that just sits in memory: the render tool, the unit tests and the fuzz targets. Today each one carries its own small copy. These copies drift apart in behaviour, for example some ignore SelectPosition. Provide one shared in-memory choice in the print library so every run without the window selects printers the same way.

The render tool keeps a std::optional<FixedPrinterChoice> from its own header, tools/render/FixedPrinterChoice.h. The tests define NoSelection, FirstPrinterChosen and FakePrinterChoice, and the fuzzers include UnselectedPrinterChoice.h. Some of these drop SelectPosition, so JobPrinterIndex, which selects the first position when nothing is selected, behaves differently depending on which copy a caller uses. I'll put a final HeldPrinterChoice next to PrinterChoice in print/PrinterChoice.h. It takes an optional starting position, defaulting to nothing, and remembers whatever SelectPosition writes. I'm putting it in the library rather than promoting one of the tool's or tests' classes, so that production code and tests share it without reaching into tools/ or the fuzz directory.

In RenderJob I only switch the type and the include. The spot where the optional gets its value still needs a look to make sure it builds from a position the new constructor accepts. The fuzzers keep the nothing-selected start, so decoding still hits the default-printer path. Tests should pin down that an empty start makes JobPrinterIndex select position 0. They should also check that the choice cases in TextJobTest still map to the same printer indices.